The profile store's two lookups, finding objects by a field value and finding objects pinned under a name, each carry their own full copy of the same background-query plumbing: the failure callback, the worker closure, the error check and the hand-back of results on the main thread. Only the SQL and its bound values differ. Every fix to how results or errors come back has to be made twice. The file also keeps its own singleton holder when the shared-instance template can supply one. I want one shared path for id-selecting lookups, with the same callback behaviour as today.

Right now `findObjects` and `findPinnedObjects` are near-identical bodies. Each builds a `Fail` that calls `done` with an empty list and the error if `done` is set. Each calls `run` with a worker lambda that calls `loadAll` on the database with a fixed query and bound values. If an error string comes back, the lambda returns a closure that calls `fail`. Otherwise it returns a closure that hands the objects to `done` with an empty error. The only real differences are the query text (a join of object and field filtered by class, key, text and a null `file_path`, versus a join of pin and object filtered by pin name) and the values list. That duplication is the whole problem. Any later change to result delivery would otherwise be made twice, and a third query would copy it again.

I'll add a private `findAll(sql, values, context, done)` declared next to `run` in the header, with a short comment saying it hands the objects whose ids the SQL selects to `done` on the main thread. Its body is the existing logic with the literal query replaced by the parameters. Both public methods become one-line calls that pass their query, their values and `std::move(done)`. I keep it private and taking raw SQL rather than making `loadAll` itself asynchronous. `loadAll` is static and synchronous and may have other callers, and the async wrapper belongs with `run`, which already owns the threading and the not-started failure path.

Edge cases stay as they are. A null `done` is still guarded in both the fail and success closures. When the store isn't started, `run` still answers through `fail` straight away, still queued, so callers get an empty list plus the error as before. The values are captured by value in the worker lambda, just as the old code captured `className`, `key`, `value` and `name`, so nothing dangles once the caller returns.

Separately, this file defines its own function-local static `holder()` returning a `SharedInstance<ProfileStore>`. Other singletons in the project are moving to `SharedInstance<T>::holder()`, so `shared()` should call that and the local helper can go. I should check that the template's holder really is a function-local static with the same lifetime. Tests should pin that field lookups still skip file fields and come back in rowid order. Pinned lookups should return objects in pin rowid order. A store that isn't started should deliver an empty list with an error. A null callback shouldn't crash.